The pile design check decides "verified" by comparing floating-point Rd and Ed. When the typed figures make Rd exactly equal to Ed, binary rounding can flip the verdict. The verdict should follow the decimals as the engineer wrote them, so that an exact tie counts as verified.

Today CheckCombination computes rd as LeadingNumber of box M8 divided by xi3, then sets the verdict from rd >= ed in doubles. LeadingNumber parses the text into a double, so the decimals the engineer typed are already lost before the comparison. A tie that is exact on paper can land just below ed and read "non verificato". Widening the comparison with a tolerance would only move the problem somewhere else. I'd rather keep the number exactly as written: a sign, a digit string without the point, and a power-of-ten exponent. The header gains LeadingDecimal next to LeadingNumber, which needs <optional>. It reads with the same rules, and the new decimal comparison (ReachesExactly) can work on it. When LeadingDecimal gives none, the caller falls back to the double comparison.

LeadingDecimal returns none when there is no leading number, when the exponent does not parse, or when it goes past ±1,000,000. That bound keeps the later shift by the decimal-digit count from overflowing an int64. A decimal point lowers the exponent by the number of digits after it. Tests should cover these cases:
- "12.50" gives digits 1250 and exponent -2.
- The locale's separator works as the decimal point.
- A "+" sign on the exponent is accepted.
- A negative number keeps its sign.
- Text with no leading number, and an oversized exponent, both give none.